On the bike select screen, each player's ring of bikes sits behind his panel as its backdrop, but it stays still while the backdrop turns. The ring should turn with that player's backdrop angle so the panel and its ring read as one piece.

PlaceBikeRing already places the ring relative to the panel. It sets ringOffset from the panel's position plus kPanelFromRingX, kPanelFromRingY and kRingBehind. It scales ringScale by the page's eased growth and places the hub. It never touches ringRotation, so the ring keeps whatever rotation it had before, while the backdrop turns by backdropAngle. The simplest fix is to copy b.backdropAngle for the player into ringRotation[2], the in-plane axis, so the ring spins with the backdrop instead of drifting against it. I index with player & 3 to match the array's four slots. I still need to check whether anything else writes ringRotation[2] afterwards and would override this.

In the existing test, where each player's ring follows his panel and grows with the page, I set backdropAngle[1] to a distinctive value, -42. Then I assert that settings[1].ringRotation[2] equals it in every level and page case. That pins the rotation to the right player's angle, not just to some nonzero value.